Matching buyer requests to products ranks poorly today. Every laptop in a category tends to get the same score, so a request for a "gaming laptop" does not put the gaming model first. A purchase-form line ("Product name: …; Quantity: …; Specifications: …") is scored as one blob, so quantities, dates and field labels add noise. A fragment like "ring" can match a product it has no business matching. We want scores that tell products apart by title, with the product name weighing most and specifications refining it.

Right now the header offers normalise, grams and a single similarity over two gram sets. It blends the share of the title's grams the query contains with the share of the query the title explains. Every request is one bag of grams against one bag of title grams. That bag has no notion of which word matters, no handling of the structured form line, and no check that a whole word matched rather than a stray trigram. So "ring" can hit "string". Labels like "Quantity" and numbers dilute the score. Laptops that share the category name all score alike.

I want to separate the request into focus and details first. I'll add a splitRequest that pulls the product name out of the form's line and keeps free-text fields such as specifications as details. It drops quantities, dates, budgets and region codes. A plain sentence stays entirely focus. Then a Query object, built once per request, holds terms. A term is a Latin word or a Chinese run, kept as its grams with a weight, so a Chinese run counts roughly one word per two characters. Query::fit scores the share of the request covered by titles and category. A Latin word counts only once most of its grams are present, which keeps fragments out. That share is scaled by 0.7 plus 0.3 times how much of the best title the request covers, so titles break ties, and there is up to 10% off for unmentioned details. I'm choosing this over tuning similarity further, because one symmetric bag cannot express term-level coverage. I'll also drop a plural "s" in grams so "bulbs" meets "bulb", and add <cstdint> for the int64 id.

Tests should pin down four things. Better-fitting products score strictly higher across English, Chinese and form inputs. Laptops in one category get at least three distinct scores yet each stays at or above 0.7. Fragments, empty product names, label-only lines and unrelated Chinese return nothing. splitRequest yields the expected focus and details. rankCandidates probably needs to go through Query; I still need to check that.